When the adapter is unplugged while the CLI asks for its system information, the error claims it gave no valid answer, which is misleading. The error should say the adapter was disconnected. Failures should also be able to say what state the operation left the adapter in, such as "nothing was sent".

Today TDeviceSession::SysInfo calls FProtocol.QuerySysInfo and, if that returns false, fails with "no valid answer to the system information request". An unplugged adapter and a live but silent one end up with the same message, so the user cannot tell a cable problem from a firmware problem. I'll keep the query's result and then check FTransport.Connected() before reading that result. A disconnect is the more specific cause, so it should be reported even when the query happened to return true. After that, the old message stays for a connected adapter that did not answer.

Fail currently prefixes only the port path. The write command wants to say "nothing was sent: " while it checks the firmware, and then clear that afterwards. So Fail inserts an FFailContext string between the port and the problem, set through SetFailContext and empty by default. The header needs the new member and setter; I should check that. Tests should cover a disconnect during SysInfo and a write whose firmware check fails carrying the prefix.